The drop-down chooser that the toolbar and tool panel open works only with the mouse: a frame follows the pointer and a release on a row picks it. Keyboard users can't move through its rows, choose one or dismiss it. The arrow keys should move the frame, Enter or Space should choose the framed row, and Escape should close the chooser.

At present the chooser paints its frame from `m_mouseY`, which the mouse-move handler keeps up to date. The release handler turns the frame's top into a row through `HighlightTop`, `kFirstTop` and `kRowHeight`. If the row is within `rowCount` it emits `RowChosen` and closes. There is no key handling at all, so the pop-up is a dead end for anyone tabbing through the window. That matters because the canvas, the palette and the tool panel are all gaining keyboard control alongside it.

I'll add a `keyPressEvent` override and reuse the mouse's state instead of keeping a separate selected index. I get the current row the same way the release handler does. Up or Down steps that row, clamps it between 0 and `rowCount - 1`, sets `m_mouseY` to where the mouse would be at the top of that row, and calls `update()`. That way the painting and the row arithmetic stay shared. Return, Enter and Space emit `RowChosen` for that row and close. Escape just closes. Any other key goes to `QWidget`. The class comment needs a line about the keys.

What HighlightTop gives before any mouse move still needs a look, so that the first Down lands on the expected row. A test should pin the clamping at both ends, choosing after a couple of arrow steps, and Escape emitting nothing.